Several source files have lines that run past the project's column limit. Most are calls that pass a long message string through FormatMessage into platform().ShowMessage, plus a few long declarations and string constants. One include is out of alphabetical order, and one short function is spread over three lines. The code should match the formatter's output again so that routine reformatting yields no noise. Behaviour and message text must not change at all.

In the marker-editing code, three statements are over-long. One is the "Can't merge markers because \%1 is used in settings!" call in MergeInto. Another is the multi-line merge question built for the Yes/No prompt. The third is the record-marker refusal in ChooseMarkerForInsert. Each one is wider than the limit or is wrapped differently from what the formatter produces. Nothing is wrong in the logic. The lines are simply unformatted. The same pattern appears in the import code, preferences, the renderer loader, the sort-key loaders and the language-encoding constants. The matching test in the marker tests has an over-wide expected-message vector too.

I will rewrap each statement the way the formatter breaks it and avoid hand-styling anything. That way a later formatter run is a no-op. Where a string constant has to be split, I join adjacent literals at a word boundary and keep every character, including the space before "encoding" and "and". Concatenated literals are identical at compile time, so message text stays byte-for-byte the same. Moving the database_file include into order should be harmless, but it is worth confirming that nothing depends on include order. A test needs no new assertions. The existing tests compare exact message strings, such as the record-marker refusal. Those tests must still pass unchanged in meaning, and that confirms no text drifted during rewrapping.